Naming around the worker threads is inconsistent. The counter of batch numbers taken but not started, the worker constructor's shared-connection parameter, and the controller's local variable for that counter are spelled differently from related fields. The header comment on the constructor also reads awkwardly. A consistent spelling makes the code easier to follow and grep.

Today the list's counter is TakenNotStarted. The progress timer copies it into a local called inProgress, which hides what it counts. The TMsgThread constructor takes Pop3Client *MainConnection. Its comment describes MainConnection as the main session's connection for a single-session or deletion run, and says nullptr means the worker makes a connection of its own. I want lower-camel names here, matching m_uncounted and mainSessionNumber, so the counter becomes takenNotStarted and the parameter becomes mainConnection. The timer's local takes the counter's name too, so the done figure plainly reads runTotal minus pending minus takenNotStarted.

This is a rename, so every use has to move together. That covers PopPendingBatch, NextOfBatch, EndBatch, the reset in StartWorkers, the timer, the tests, and the m_uncounted comment. I will also rewrite the constructor comment. It should say the worker runs on mainConnection, shared with the window, or with nullptr on a connection of its own. Behaviour does not change. The existing tests on takenNotStarted returning to 0 just need to compile against the new name.